The failure messages written when a preview edit such as deleting entries fails can only depend on which program ran, not on the run itself. The message callbacks should receive the whole tool run. Then failure wording can draw on what the run reported, matching how compression failures are now worded.

Right now deleteEntries hands PreviewToolRuns::runInOrderOrThrow a lambda that takes a ToolFallback::Program. It picks the "删除 ZIP 内文件失败。" text for infoZip and the generic archive text for everything else. runInOrderOrThrow calls blankOutput(run->program), so the callback sees only the program and none of the rest of the run. The compression side is moving to forms like ToolFailureText::compressingToolFailed(created), which take the run itself. Keeping preview edits on the program-only signature would leave two conventions side by side.

So I'm changing the blankOutput pointer type in both the header and the definition of runInOrderOrThrow to QString (*)(const ToolRun&), passing *run, and rewriting this lambda to read run.program. The wording and the infoZip check stay exactly as they are, and the lambda stays captureless, so it still converts to a function pointer. Every other caller of runInOrderOrThrow probably passes a program-taking lambda too, and each needs the same update or it won't compile. A test should confirm that a failed ZIP delete through infoZip still yields the ZIP wording and that other programs still get the generic message.